Every call to the image writers has to spell out `tools::OnWriteFailure::Report` or `tools::OnWriteFailure::Quiet`. The name is long enough that two tools each keep a private `Report` constant just to keep their lines short, and the image file test pulls the enum in with a using-declaration for the same reason. The bare words "Quiet" and "Report" also say little about what they control. The failure choice should be short, read clearly at the call site, and be the same everywhere, so that no tool needs its own shorthand. The behaviour must not change: only the reporting mode prints "cannot write PATH".

Right now `OnWriteFailure` is a scoped enum with `Quiet` and `Report`. The helper `Written` prints "cannot write %s" to stderr only when stb returns 0 and the mode is `Report`, and in every case it returns whether stb succeeded. The enum has to be named in full at every call, and that is why the background generator and the sprite tool each define a file-local `constexpr ... Report` and the test declares `using tools::OnWriteFailure;`. Three copies of a workaround for one naming problem point to the declaration as the thing to fix.

I will make it an unscoped enum inside `tools`, with enumerators named for what they do: `FailQuietly` and `ReportFailure`. Callers can then write `tools::ReportFailure`, which is short and reads as intent. I could keep `enum class` and add namespace-level constants instead, but that just moves the local aliases into the header and leaves two names for each value. Switching to a plain bool would lose the self-describing call site the enum exists to give. The cost of an unscoped enum is that it converts implicitly to int and puts its names into `tools`. The new names are specific enough that a clash seems unlikely, though it is worth a quick search of the namespace.

Every use has to move over. That means the header comment, `Written`, both tools that drop their local `Report` constants, and the capture code and recorder that pass the quiet mode. The test file changes too: it brings in `tools::FailQuietly` and `tools::ReportFailure` with using-declarations and drops the one for the enum type. The function signatures keep their `OnWriteFailure` parameter type, so the declarations of `WritePng` and `WriteJpeg` stay as they are.

The existing tests already cover the behaviour that matters. PNG output reads back byte for byte and JPEG output keeps its size and colour, both with the reporting mode. A write into a missing folder returns false and is silent with the quiet mode. The same write prints exactly one "cannot write PATH" line per call with the reporting mode, and nothing goes to stdout. Those tests only need the new names. Their expectations should stay exactly the same, which is what shows the rename changes no behaviour.